Each redraw of the schematic window assembles its picture by hand: the kernel's first picture, repaint, expose handling and the mouse view commands. The copies already differ in small ways, such as when lines, super probes and the sub-window frame appear. I want one shared way to build a picture, so every redraw stays consistent.

In the mouse code, drawWithoutLines clears the window, draws the schematic and draws the panes. viewSubWindow calls subWinToViewWin, then drawWithoutLines, then drawSubWindow. viewWholeSchematic calls resetView, then drawWithoutLines, then setSubWin and drawSubWindow. The same sequence of calls, with lines, super probes or a clear added or left out, is repeated in Windex::repaint, in checkEvent's expose branch and in PhaseFour::run. The frame is drawn by exclusive-or, so drawing it twice makes it vanish, and each copy has to get that right on its own. I will give PhaseFive a drawPicture that takes flags (clearWindow, withLines, withSuperProbes, withFrame) and call it everywhere, instead of growing more helpers like drawWithoutLines.

Both view commands ask for clearWindow and withFrame without withLines, which keeps them drawing without interconnecting lines. In viewWholeSchematic, setSubWin now runs before the drawing rather than after it. That is probably harmless, since only the frame reads the sub-window. The old guard in repaint that drew only the panes before tilesLaidOut still needs a look. A test should check that the frame shows exactly once after each view command and that no lines appear.